The batch command accepts only , or ; as its input cell separator, so a tab-separated table cannot be read. That includes a table that batch writes itself. Users should be able to pass a tab, either as the word "tab" or as a literal tab character. Tab input should also be detected from the header and should read decimal commas the same way ;-separated input does. When the separator is refused, the error should name the value that was given.

At present finishBatch takes options.texts.delimiter only when it is exactly ";" or ",". If --delimiter was given with anything else, it fails with "--delimiter must be , or ;" and the message does not echo the value. Typing a real tab into a shell is awkward, so I will accept the word "tab" as well as a literal "\t" and map both to '\t' in options.run.delimiter. The usage error will list the three choices and quote the given value through escaped(), so that a stray tab or other control character shows up readably. The help text also needs to say that auto-detection can now pick tab.

Accepting the flag alone is not enough. In CsvReader::startInput, detection only chooses between ';' and ','. The check for decimal commas is written out once in RowWriter::readsCommas and again in numberCellText, and both consider only ';'. I am moving that check into a single readsDecimalComma helper that also covers tab, and I am extending detection to try tab last. Tests should cover: "tab" and a literal tab both being accepted; an unknown value producing the quoted error; a tab-separated header being detected; and "0,8" being read as 0.8 in tab input under Detect.